In the export-proof tests, progress lines from the prover are silenced by sending standard output to /dev/null for the whole test body. That also swallows the test framework's own reports. When an assertion fails, such as a missing proof for some identity or an invalid proof entry, the failure message and the identity it names go nowhere, and the test fails with no explanation. Only the prover's chatter should be suppressed. The test's own output, including assertion failures, should still reach the console so failures can be diagnosed.

Today the test helpers offer a RAII guard, QuietStdout. It dups file descriptor 1, points it at /dev/null, and puts it back in its destructor. Three export-proof tests create one at the top of the body: WitnessesOfRealProversExportValidProofs, TheTrackerCanRunOutOfRoomWhereTheSearchDidNot and AnswersInterrupts. So everything written to descriptor 1 during the test is lost. That includes the `ASSERT_TRUE(proof) << w.identity` message and whatever expect_valid_proof reports, because the framework writes its results to standard output too. The silence was meant for the progress lines written by export_proof. It covers far more than that.

I could keep the guard and open tighter scopes around each call. But export_proof's result is used right away, in an if condition, a find_if lambda and an optional that later assertions read. Braced scopes would mean declaring things outside them and splitting expressions. A function that takes a callable, silences stdout for the call only, and returns its result fits these sites better. So I'm replacing QuietStdout with quietly(f), which returns decltype(auto) so the optional passes through unchanged. The restore has to run even when f throws, because AnswersInterrupts expects Interrupted out of the call and the tracker test expects Panic. The restore step therefore lives in a local struct's destructor that dups descriptor 1 as it is built, and then I redirect. Since no test keeps a QuietStdout any more, I remove the class rather than keep two tools for one job. Other files might still use it. That needs a grep before it goes.

At each call site, the whole export_proof call goes inside the lambda, captured by reference, with the dereference and `->entries.size()` left outside. The tracker test calls prove_identity in its `while` loop to find the smallest limit. I'm leaving that unwrapped on the guess that it writes no progress, which is worth checking against its output. All three tests also call testing::quiet_classes, which presumably quiets itself. One detail is that stdout's C buffer isn't flushed before the switch. Text buffered earlier could be written while /dev/null is in place and be lost. The old guard had the same exposure, and the framework flushes its reports, so I'm not adding a flush now.

The interrupt loop matters most for descriptor hygiene. Each iteration but the last throws Interrupted out of quietly, and every one must restore descriptor 1 and close the saved duplicate. Otherwise later iterations and later tests would write to /dev/null or leak descriptors. The destructor-based restore handles that on both the normal and the throwing path.

To confirm the goal, I'd make one assertion fail temporarily, for example by asserting a proof is absent, and check that the failure text and the identity now show up in the output. Then I'd run the interrupt test and confirm that output written after the loop still appears, which shows the restore ran on every thrown path.